The fitting library only exposes a linear solver that applies diagonal scaling first. Some callers already have well-conditioned systems, or need the raw pivoting behaviour without rescaling by √|A_ii|, and today they have no public way to get it. They need a plain public solver with the same singularity guard and clear dimension errors.

Today solve_scaled_linear_system scales A and b by s_i = √|A_ii|, then does Gaussian elimination with partial pivoting on the scaled copies, rejecting pivots at or below M·t. The elimination itself is already factored into an internal helper, eliminate, which works on a copy of a, b and writes x, so an unscaled public entry point costs almost nothing. I am adding solve_linear_system rather than a flag on the scaled function. A flag would muddle its contract and its error text, which names "scaled". The new function copies matrix and rhs and calls eliminate directly. It forwards eliminate's SingularSystem error unchanged.

Dimension checking mirrors the scaled version. It fails when rhs.size() differs from n or when square_size_is rejects matrix.size(), and the message is "invalid linear system dimensions". The header comment for the scaled function then only needs to point at the new one, and the pivot rule is documented once on the new declaration. At minimum, a test should pin the dimension error with a correct 2×2 matrix and a one-element rhs. Ideally it also confirms a solvable system and a singular one.